Some Session accessors are capitalized (Database, Prefix, FileExists) while others are lowerCamel (openReadOnly, yearlyDatabase, claimMonthDatabase, sortedDepartmentNames). The naming should be uniform so that callers, including the fee picker, read consistently and stop mixing two styles in one expression.

In the fee picker, feeMaster picks file code 23 or 353 through s_.Database depending on ownFees. FindFromSelect passes s_.Database(25) straight into s_.openReadOnly, which puts two naming styles in one call. The same mix shows up in the lookup table, report readers, the find routine and the tests. There, Database, Prefix and FileExists sit beside lowerCamel siblings such as yearlyDatabase and claimMonthDatabase. I am renaming these Session members to database, prefix and fileExists and updating every caller. I am not keeping capitalized forwarding aliases, because they would let the old style creep back in.

This is a pure rename, so the file codes and arguments stay the same, including 23, 353 and 25 here. Toolbar's FillQueryControls goes to fillQueryControls in the same pass. Other capitalized names like SelectDepartment, SetupMatrix and Setup still need a look before I decide whether they belong in this change. The existing configuration and walk tests, moved to the new names, should still pass. For example, database(26) should still map to ".mdb" when no department is selected, and prefix(28) should still be empty.